Other parts of the program need to tell what kind of image a file is from its first bytes, without loading it. Today that sniffing lives privately inside the loader's source file. It should be reachable from elsewhere, so no second copy of the signature checks has to be written.

Right now the loader's source file keeps the `Kind` enum and `kind_of` in an anonymous namespace inside `formats`, next to the `starts_with` helper. `kind_of` recognises BMP by "BM" and WebP by "RIFF" with "WEBP" at offset 8, checks a few other signatures, and otherwise returns `Kind::kNone`. Because it has internal linkage, nothing outside `load_picture`'s file can use it. I could duplicate the checks wherever they are needed, but they would drift apart. So I'm moving the enum and a declaration of `kind_of` into the header, with a short comment, and giving `kind_of` external linkage.

`starts_with` stays private. It is an implementation detail, and its default `at` argument doesn't belong in the public interface. That means the anonymous namespace now closes right after `starts_with` instead of after `kind_of`. The behaviour of `kind_of` stays the same. A test should call `kind_of` directly and pin down:
- each signature, including the WebP offset,
- the `kNone` result for inputs that are too short or unrecognised.